In the satellite/transponder editor, dragging, deleting, sorting and pasting transponders and channels rely on a row count the editing core works out for itself. When that count differs from the number of rows the dialog's list actually shows, drag and delete silently do nothing, and sorts or pastes act on the wrong span. The operations should act on exactly the rows the user sees, stay within the 120 transponder slots and 32 channel slots, and the header should describe this.

Today DropTransponders and DeleteTransponders pass TransponderRowCount(satellite) into DropInArray and DeleteInArray. Those helpers return early unless selected.size() equals that count. The channel functions likely work the same way with ChannelRowCount. The sorts and PartitionTransponders also compute TransponderRowCount internally, and PasteTransponders appends after it. The core's idea of "how many rows" is therefore fixed, while the selection vector comes from the list box. Whenever the two disagree, a drop or delete is dropped without any notice, and a sort may reorder slots the user doesn't see or skip ones they do.

I'll let the caller state the row count. For drop and delete, the selection vector already carries it, so the rows are the first selected.size() slots. The only guard left is that this size does not exceed the array length N. For the sorts, the partitions and paste, I'll add an explicit `rows` argument and clamp it to 0..kTransponderSlots with a small BoundedRows helper, so a negative or oversized value cannot index past the array. I'd rather keep a separate `rows` argument for sorts than pass a dummy selection vector, because sorts have no selection. The dialog will normally pass its list's row count, which is usually TransponderRowCount, as the header comment says.

The header comments need to say where the rows come from and give both bounds: 120 slots for transponders, at most 32 for channels. Every call site changes, including the dialog and the tests. The existing sort tests should pass TransponderRowCount explicitly and keep their expected orders, including the unstable frequency sort. Further tests should check that a selection longer than the array is ignored, that out-of-range `rows` values are clamped, and that paste appends after the given row and stops at 120.